Clients have no way to learn that shared data changed, except by polling everything again. We want a live stream of changes that every server sharing a database can feed. Followers should be able to resume from the last change they saw after a reconnect. This matters most when several servers sit behind a load balancer.

The Storage interface now declares two reads over the change_events table. One returns the changes with an id above a given one, oldest first, capped by a limit. The other returns the oldest and newest kept ids, with 0 and 0 when none is kept. The PostgreSQL backend still lacks both, so it doesn't build. I'll implement them the way SqliteStorage does, inside read() on a PgConnection, using named statements "changes_after" and "change_span". The store, item and record columns can be null, so I COALESCE each of them to 0. That matches ChangeRow's rule of 0 where an id is absent. Postgres parameters are passed as text, so after and limit go through std::to_string. I reserve the vector from rows.rows().

The span query needs COALESCE on MIN and MAX. On an empty table those return NULL, and integer() should never see that. That case is how a follower tells "nothing kept yet" apart from real ids. Ordering by id with a strict greater-than makes resuming from a Last-Event-ID exact, with no duplicates. Tests should check that a follower connected to one server receives a change written through another server. They should also check resuming after an id and the empty-table span.